The helpers that drive the real main window in the app tests have grown overlapping variants. There are two ways to press keys in the next modal dialog: one takes a single key with modifiers, the other a list of plain ints and silently adds Shift to Backtab. Several helpers and fields no longer earn their place. I want one way to press keys in the next modal dialog, under the existing name `PressInNextModal`, taking keys with their modifiers spelled out. The support code should be trimmed to what the tests need, and the behaviour of the helpers that remain should not change.

Today the modal handling is spread across several pieces. `Poll` looks for the active modal widget and activates it if it is not yet the active window. Once it is, `Poll` hands it to `Record`, which fills `ModalSeen` with the class name, title, geometry, message text, focus name and button labels, and then runs the action. `KeyTarget` picks the dialog's focus widget if it belongs to the dialog, otherwise the dialog itself. On top of that sit `PressInNextModal(int, modifiers)`, `PressSequenceInNextModal(std::vector<int>)` and `CloseNextModal`. The sequence variant cannot carry modifiers. Instead it hard-codes Shift for `Qt::Key_Backtab`, a hidden rule that a reader of a test would not guess.

I will fold both key helpers into a single `PressInNextModal(std::vector<QKeyCombination>)`. A `QKeyCombination` carries its own modifiers, so Backtab with Shift becomes something the caller writes, and a single key is just a one-element list. Keeping the old int overload beside it would preserve the very duplication I want gone. Inside the loop I keep the old behaviour. Before each key I look up the current focus widget, send to it only if it lives in the dialog and otherwise to the dialog, and stop as soon as the dialog is no longer visible.

`Record` and `KeyTarget` each have one caller once the two key helpers are one, so I inline them. I restructure `Poll` around a single `ready` condition: a visible modal that is active, or a visible modal once the retries are used up. When not ready, it activates any visible modal and re-arms the timer. It fails only when `left` has run out with no visible modal, which matches the old outcomes: a visible modal that never becomes active is still acted on at the last try. I drop `geometry` from `ModalSeen` and collapse the string fields onto one line.

`CloseNextModal`, `SetPickerDate` and `WaitUntil` go, along with their declarations. Every test that still uses them has to move to another route first. That still needs a search across the app tests before removal, and a build will catch any I miss. With `WaitUntil` gone, `OpenWindow` no longer waits for `isVisible()` before `Activate`. `qWaitForWindowActive` already waits for the window to become active, which probably implies it is shown, so the extra wait looks redundant. The `QElapsedTimer` and `QLabel` includes become unused.

`SelectRow` and `ListTexts` both map a `ListBoxId` to a list box with the same ternary. A small `ListOf` in the anonymous namespace removes that repetition. The two bounds assertions in `SelectRow` become one `ASSERT_TRUE` that streams the index, so a failure still says which index was bad.

In the header, the comment on `OnNextModal` stays. The new `PressInNextModal` gets a comment saying it sends the keys in order to the focus widget while the dialog stays open. Call sites in the window tests have to change from int keys and `PressSequenceInNextModal` to lists of key combinations, with Shift written out wherever Backtab is used. The existing dialog tests are what should pin this down. A test that tabs backwards through a message dialog must still land on the same button. A test whose dialog closes mid-sequence must not send the remaining keys. A test that expects "no modal dialog appeared" must still fail that way.